Several test files each carry their own hand-written fake of the log system: the logging tests have one, and the network sampler tests have a second, smaller copy with fixed dates. Fixtures also "clean up" by forcing the log system back to null and the logging switch off. That is not necessarily what was installed before the test, for example when a build installs its own system at start-up. I want one shared fake log that any test can use. I also want every fixture to put back exactly the log system and switch it found, so tests cannot leak state into one another.

Today the logging test file defines its own FakeLogFile and FakeLogSystem in an anonymous namespace. The fake records opened names, collects written bytes, can refuse opens, can fail writes or break the clock, and counts calls to Now in nowCalls. The fixture's SetUp closes the log, installs the fake and turns the switch on. TearDown closes the log, turns the switch off and calls SetLogSystem(nullptr). The header comment says null means the portable system, and that the Win32 build installs its own in UseSystemServices. So after a test, whatever was there before is replaced by the portable one rather than restored. The sampler tests repeat the pattern with a private CapturedLog.

I will move the fake into a shared support header so both files use the same one. I will also install it through a small scoped helper that reads the current value with a getter, sets the new value, and restores the old value in its destructor. That needs a getter for the log system, so I add CurrentLogSystem, which returns g_system, beside SetLogSystem. LoggingSwitch probably already serves as the switch's getter, but I should check its signature against the helper. I am choosing this over fixing TearDown by hand because hard-coded reset values are exactly the bug. A guard that remembers the old value also works inside a single test body, as the sampler test needs.

Member order matters here. The fake must be declared before the guards, so the guards are destroyed first and restore the old values while the fake still exists. TearDown runs before members are destroyed, so CloseLog still flushes into the fake. The shared fake probably exposes a clockRead flag instead of a call count. The one assertion that used nowCalls only checks that the clock was never read, so a boolean is enough. In the sampler test, reads of log.text become log.file, and its manual resets at the end go away.

The existing tests should keep passing. In particular, with the switch off nothing is opened and the clock is not read, and the sampler's clamping line is logged exactly once. The other fixtures that install timers and interface tables should move to the same guard so that none of them leave state behind.